A session opened on a slot while another thread closes the slot's sessions and ends the token's login can come up still showing that login. It should instead either open before the close and be closed with the others, or open after the logout and show no login. Also, a token retired by a card swap should have its login ended without touching the new card or the new token's sessions. The disabled lifetime test covering this should pass and be enabled.

Today the slot's CloseAllSessions returns nothing. The library's CloseAllSessions calls it, logs out the token it found at the presence test, and then reads the slot's token again to log out a newer one if that one has no sessions. CloseSession checks the session count and logs out with no lock held at all. Because of that, OpenSession on another thread can register a session between the close and the logout, and the session keeps the login that should have ended. My fix is to have the close report which tokens it closed sessions for. The library can then hold the slot mutex across both the close and the logouts. Session opening has to take that same lock around its rule checks and registration, which is why I'm adding a private RegisterSession that does this under the slot lock.

Re-reading the token after the close doesn't work, because it misses any token whose sessions were closed but which has since been replaced. The library has to log out every token in the returned list, and also the presence-test token if it isn't in that list. A retired token's logout must touch neither the card nor the new token's sessions. In CloseSession, when the token no longer matches the owner, the call returns early. When it does match, the call re-checks under the lock. Subclasses that override CloseAllSessions still need a look. The test ASessionOpenedBesideACloseIsClosedOrNotLoggedIn should be enabled. It should require that a session opened beside the close is either closed or shows no login.